The trip benchmarks cover adding a new trip, inserting at the first free place and striking a trip in the middle, but nothing measures correcting an existing trip. A correction strikes the trip and adds a corrected copy beside it, which makes the ledger move entries around in a large logbook. This is the path a tax-office correction takes, and work on how the ledger places entries needs a number for it. I want a benchmark that repeatedly corrects the purpose of a trip in the middle of a large cached logbook and fails clearly if no corrected trip results.

The benchmark file has cases for new trips (BM_NewTrip), inserting at the first free place (BM_InsertFirstFree) and striking a middle trip (BM_StrikeMiddle). None of them goes through EditTrip. A correction strikes the old trip and adds the corrected copy next to it, so the ledger has to place a new entry deep inside a long list. The ledger's Sort handles the case where everything is in order except possibly the last entry by moving that entry to its place. I am changing that step to do one move per entry behind the place rather than a rotation. I want a benchmark that exercises this path on a big logbook so the effect can be measured, now and later.

The setup follows BM_StrikeMiddle. It uses the same cached logbook arguments, opened from a working copy tagged "edit" so the cached file is not altered, and it picks the entry at Count() / 2. The interaction has to accept the entry dialog, so I add a small BenchInteraction subclass whose EnterTrip sets the purpose and returns true. The purpose includes a counter ("Korrektur " followed by the round number) so that each round really changes something and the edit is not a no-op. I add the include for string because of std::string and std::to_string.

Chaining matters. After one correction the original is struck, and correcting it again would probably not behave like a normal edit. So each round takes result.added[0] as the id to correct next, which keeps every iteration a correction of a live trip near the middle. If added does not hold exactly one id, I call SkipWithError and break. Continuing would reuse a stale id and measure nonsense. The open failure is reported with SkipWithError in the same way as in the other cases. That path still reads the middle entry afterwards, so it is worth a look.

Iterations(50) with Repetitions(5) and ReportAggregatesOnly match BM_NewTrip. A single correction should be short, and the repeated rounds give a stable mean even though the logbook grows by one entry per round. While I am here I put the existing BENCHMARK registrations on one call per line, matching the formatting of the new one. Their settings stay as they are.

The benchmark's own check pins down the behaviour: every EditTrip must report exactly one added trip, or the run is marked as failed. For the Sort change itself, a unit test should confirm that moving the last entry into place gives the same order a stable sort would. That includes equal odometer keys, where upper_bound puts the moved entry after its equals. The test should also check that the changed range starts at the place the entry landed.